The SVG groups the drawing code emits for objects along the line say nothing about where each object stands. A page that displays the SVG and wants to point at or highlight the object at a given metre has nothing to match on. Each such group should be able to carry its position in metres.

Today Svg::gruppo writes a `<g>` element with only a class attribute. When the title is non-empty, it follows that with an escaped `<title>`. The position of an object along the line is known to the caller when it draws, but it is lost in the output. Script on a page can only find groups by class, and the class is shared by many objects. I want to attach the position as a data-m attribute so page code can select the group by it. A positional parameter fits how gruppo is already called. An optional integer of metres leaves every existing call site unchanged, and those groups still come out with just the class.

The default stays empty, so the attribute appears only when a value is given. Zero is a real position and must still be written. Negative values just print with their sign. The number is an integer streamed directly, so it needs no escaping. The call sites that draw positioned objects probably need updating to pass their metres. A test should check that a group with a position carries data-m with that value, including zero, and that a group without one looks as before.